The data-driven test tables across the test suite are hard to read. clang-format wraps QTest::newRow chains, often breaking after the first string literal, so one row spreads over two or three lines. The columns no longer line up with the header comment or with the addColumn declarations. In TestIButton::pictureForState_data a row's expected "shown" value ends up on its own line, away from the flags it depends on. Each data row should sit on a single line again, and the next formatting pass should not wrap them back.

In TestIButton::pictureForState_data the table has a header comment naming the boolean columns: checked, enabled, down, hover, focus, active. Each newRow streams six bools and then two strings, the picture name and the expected "shown" value, where "-x" means x drawn disabled. clang-format wraps these chains. Short rows lose only the last string. Long names like "checked hover focus falls back" get the whole payload moved to indented continuation lines. A reader can't scan down a column and compare a row's flags with its expected "btn.on.hover" or "-btn". The other data functions in the suite have the same problem. Several break after the first string literal, so even two-column tables such as section and key end up on separate lines.

The cause is that the formatter treats operator<< chains as ordinary expressions and knows nothing about tabular intent. I could raise the column limit, but these rows are long enough that lines elsewhere would change and some rows would still wrap. Tuning the break-before-binary-operator settings would affect every stream expression in the codebase. Adding a trailing comment to each line to pin it is noisy. Wrapping each table body in a clang-format off / on pair is local and explicit, and it costs nothing at runtime. Once the guard is in place, I rejoin every row onto one line by hand. Inside the guard the formatter won't re-wrap them.

The guard belongs right after the addColumn calls, or after any local setup such as the longTitle or full QRect constants. Those lines stay formatted normally. Only the newRow block is covered. The closing marker must come before the function's closing brace, so formatting elsewhere in the file keeps working. I apply the same treatment in every test file with wrapped tables: the SOAP value and manager tests, the skin, settings, autostart, drag, work-area, tooltip and upload-batch tables, and the error-message rows. For consistency I also guard rows that are currently unwrapped but sit next to wrapped ones.

Nothing here changes behaviour. Every row keeps its name, column order and values exactly, so the tests should pass as before. The main risk is mis-joining a row, for example dropping or reordering a "<<" operand. After editing I'll compare each row's operand count against the addColumn list. For pictureForState that is eight: six bools and two strings. I'll also check that running the formatter over these files leaves the guarded blocks untouched.